The script checker does not notice two mistakes in menu pages that quietly break things on the device. First, when two widgets of the same kind on a page share an action id, the screen's widget operations only ever reach the first of them, and the author gets no warning. Second, a button's IR hot-key next mode can name an action id that no button on the page has. The hot-key chain then silently ends at that button. The checker should flag both. The duplicate case should be a warning and the dangling next mode an error, each pointing at the offending line.

Today the per-menu check walks each item list (texts, buttons, pictures, progress bars and so on) through `paired`. It collects touch areas for `checkOverlaps`, runs link checks and checks bitmap sizes. Nothing compares action ids across the widgets of one kind. Nothing follows a button's `NextMode` either. Both facts matter at run time. The comment I intend to write states the first: operations find a widget by action id within its kind, and the first match answers. The second: a hot-key mode chain goes from button to button by action id.

For duplicates I'll write one template, `checkUniqueActions`, that takes the parsed vector, the matching item nodes, the tag for the action id and a human name for the kind. I call it once per widget kind after `checkOverlaps`. It keeps a map from action id to first index. On a repeat it warns at the repeat's `lineOf(tag)` and names the first occurrence's line from `items[...].item->line`. It is a warning, not an error, because the page still loads. Only the later widget becomes unreachable. The template is better than eleven copies, since every record type seems to carry an `ActionID` member. That assumption needs a look for each type (Tables, Signals, Satellites in particular). The `itemsOf` tag strings also need a look: "SLIDE" and "SIGNALBAR" are singular, unlike the rest. If `list.size() != items.size()`, the nodes don't line up with the parsed records. I bail out rather than report wrong lines, the same caution `paired` probably embodies.

For hot keys, `checkHotKeyModes` runs inside the buttons block, where `items` is already paired. It builds a set of all button action ids and reports an error for any button whose `NextMode` is positive but absent from the set. I treat zero and negative values as "no next mode", which I believe is the convention for ending a chain deliberately; that is worth confirming. A self-reference is in the set and so is not flagged, and neither are cycles. Only dangling targets are a definite defect. The error points at `BtnIrHotKeyMode`, the tag carrying the next-mode value.

Nothing else should have to change beyond confirming `<map>` and `<set>` are included and the tag names match what the parser records in `lineOf`.

Tests should pin down the following. Two buttons with the same action id give one warning at the second's line, citing the first's line. Three sharing an id give two warnings, both citing the first. Distinct ids give nothing. The check works for a non-button kind such as texts. A `NextMode` of 0 is silent. A `NextMode` matching another button, or the button itself, is silent. A `NextMode` naming a missing id is an error at the hot-key line with the button's and target's ids in the text.